Copying one lazy tree widget's settings onto another with Assign drops the reading direction (BiDiMode), the drag mode and the show-hint flag. The copy then behaves differently from its source. Assign should carry these three settings across like the rest.

Today TBaseLazyTreeWidget::Assign copies a long, ordered list of settings from the source. That list covers background, border, border style, change delay, check image kind, default node height, drag image kind, enabled state, font, header, tree options, root node count, scroll bar options, state images and the selection curve and blend values. BiDiMode, DragMode and ShowHint never appear in it, so a target keeps its own defaults. I'll add each one through its setter, SetBiDiMode, SetDragMode and SetShowHint, not by writing the fields directly. BiDiMode in particular now changes key handling, so the setter is probably where any side effects belong. Each goes next to its neighbours in the alphabetical run.

The existing Assign test already sets two things that must not be copied, TextMargin and WantTabs. I'll extend it with these three. I'll set bdRightToLeft and dmAutomatic on the source and flip ShowHint from whatever its default is. Then I'll check that the target reports all three values, so the test holds whichever way the default for ShowHint falls.